When the arrangement library folder named in the registry settings is empty or missing, running varimel-cli harmonise with the arrangement part requested gives the user no clear sign of the problem. The CLI should print "Can't load Arrangements library! Please run setup program and install Arrangements library." on standard error and still finish with exit code 0. That way a broken install is easy to diagnose without breaking scripts.

The CLI integration tests start varimel-cli through the `cli` helper. The helper changes into a folder and sets VARIMEL_REGISTRY to the build tree's registry.reg unless the caller passes another one. stderr is captured through a `.stderr` file. The existing settings-reset test already uses a custom registry path, so pointing the CLI at a doctored registry is an established pattern. The missing piece is coverage of the case where the arrangement library can't be found. It is probably not reported to stderr today, or at least nothing checks it. I'll make sure the harmonise path emits the setup-program message when loading arrangements fails, and I'll keep the run going rather than failing it.

For the test, I copy the build registry and find the `"ArnPath"=` entry. I replace that entry up to the end of its line so it points at an empty directory I create under the temp dir, with a trailing slash. Then I run `harmonise c.mid --parts style+arrange` against that registry. The test checks for exit code 0 and for the exact message text in `run.err`. An ASSERT guards that the key exists, so a renamed setting fails loudly instead of silently testing nothing. Whether `c.mid` is already present in the fixture directory still needs a look. I also fix the indentation of the `cli` default parameter while I'm here.